Attribute text in shapefile tables is read and written using only the layer's numeric code page. Any ".cpg" file beside the table is ignored, so tables stored in UTF-8, ISO-8859-x or another named encoding show garbled attribute text and get garbled text written back. The table should honour the encoding its ".cpg" names, and behave as it does today when there is no usable ".cpg". Reading many values from one record should also not re-read the record's bytes for each value.

Today the table converts string fields only between the layer's code page and its output code page. When formatting a value for writing, it calls GisConvertCodePage whenever the two differ, and reading probably mirrors that. A ".cpg" can name an encoding such as "UTF-8", "8859-1" or "ANSI 1252", and some of these may have no entry among the numeric code pages. So I want the table to carry the encoding as an iconv name, empty meaning "use the layer's code page as before". The layer sets it from the ".cpg" when it opens the table. A single private helper does the conversion in both directions, so reading and writing cannot drift apart.

Parsing the ".cpg" needs care. I accept only a small regular file, strip a UTF-8 BOM and trim whitespace. Bare numbers go through GisCodePageEncoding, falling back to "CP" plus the number. I reject any name iconv cannot open. I also reject UTF-16, UTF-32, UCS and UTF-7, because in those encodings ASCII bytes are not ASCII text, and I skip conversion for pure-ASCII strings. When the output code page has no iconv name, I leave the text unchanged.

For speed, I read each record's bytes once, when its first value is asked for, from a 64 KiB block followed by zero padding. I keep the field offsets and remember the last field index so that lookups by name stay cheap. Tests should cover reading non-ASCII attributes with a UTF-8 ".cpg", unchanged behaviour with no ".cpg" or an unknown one, a written string round-tripping, and out-of-range records still returning empty values.